Dragging a borderless window by its title area feels broken. The move starts late and loses the first stretch of the drag. Double-clicking the title bar to toggle the game window's size often fails, because the second click goes astray. Title-bar dragging should follow the pointer from the first movement and keep double clicks working.

Today WindowFrameHandler::eventFilter answers a left press on a caption area by calling window->startSystemMove(), which gives the move to the window manager. Resize presses on borders and corners use the window manager too. The window manager begins the move late, so the start of the drag is lost. It also holds the pointer, so a following click never arrives as a double click. GameWindow works around this with its own filter: it waits for the pointer to travel startDragDistance before calling startSystemMove, and that duplicates the logic. I will drop the system move for captions only. On the press I record the offset between the global pointer position and m_window->pos(). On each MouseMove with the left button held I move m_window to pointer minus offset. A MouseButtonRelease clears the offset. The moving branch has to run before the childAt check so the drag continues when the pointer passes over a child. Resizing stays with the window manager, since doing it by hand is much more work.

GameWindow then registers its title surfaces with a WindowFrameHandler whose hit test returns Caption, or None when m_fullSize is set. Its own filter keeps only the double-click toggle, and m_movePressedAt and the extra includes go away. One edge case: the release clears the offset only if it reaches this filter. A later move with the left button up does not drag, because of the buttons check. Tests should confirm that the window follows the pointer exactly from the first move, that a release stops the drag, that a double click still toggles size, and that nothing moves in full size.